The browser tests for the web build cannot see whether the play loop has stepped, or whether a move is still under way. The page's touch play waits for a step while its arrow is held, so tests need that state exposed in the JSON that probe() returns.

Right now probe() reports level, the playing, inPlay and timeup flags, the figure's x and y, the jewel cell, time left and moves made. It says nothing about the play loop's progress. A test of held-arrow touch play therefore has no way to tell that a step happened, or that a move is still animating. My plan is to count steps in the shell with an unsigned steps_ member. I set it through engine.trace in the constructor and add one only when the callback's frame argument is false, so frame calls don't bump the count. I also add a "moving" field that is true while engine.phase() equals Engine::Phase::animating. I'm not reusing movesMade(), because that counts moves, not loop steps.

With two more fields the JSON grows, so the snprintf buffer goes from 200 to 240. I still need to check that the longest output fits. The header comment on probe() has to describe the new fields. A test should hold an arrow and wait for steps to increase, and check that moving goes true during the move and false after it.